The text player that dumps a display list as one line per step can't print layer steps, the ones that group content with opacity and scale. Display lists that use layers can't be read or checked in text-based tests. It should print each layer's bounds, the opacity and scale only when they differ from 1, and the group flag. Everything drawn inside a layer should be indented, the same way clip contents are.

The Line visitor in the text player writes one line per display item. It tracks a depth counter: a clip push writes its line and increments depth, and PopClip decrements it, floored at zero, before writing "end clip". There is no overload for PushLayer or PopLayer. Lists that contain layers therefore can't be played as text, so I add both overloads and follow the clip pattern exactly. That keeps nesting consistent, and it means an unbalanced pop can't drive the depth negative.

For the layer line I reuse rectText for the bounds and pointsText for the numbers, so values round the same way as every other line. Opacity and scale are printed only when they are not 1. The anchor is printed with "about" only alongside scale, because it means nothing without scale. "group" is printed only when the flag is set. I'll rename the existing test. It should check one layer with every field non-default: the header line, that the stroke and symbol inside it are indented, and the "end layer" line.